Rename journals are kept under the config folder (Travoline/journal). They are state data, not settings, and the new rename history will live in the state location too. Journals should move to the shared state folder. Journals that earlier versions left in the old place must still be found and recovered after an upgrade, so that an interrupted batch is never lost.

Today journalFolder returns the folder override when one is set. Otherwise it returns GenericConfigLocation plus "/Travoline/journal". pendingJournals lists the "*" + Suffix files of that single folder and opens each one. I want the journals beside the history batches, under the common stateFolder helper, probably honouring XDG_STATE_HOME the way the CLI tests now set it. So journalFolder becomes stateFolder() + "/journal". I keep the old location reachable through a separate legacyJournalFolder rather than moving files on startup. A move could itself be interrupted, and leaving the journals where they are and simply scanning both folders means recovery and removal keep working on whatever path each journal has.

Edge cases: with a folder override, as tests use it, the legacy folder must be empty so a test never picks up a real user's old journals. pendingJournals skips empty folders. The legacy folder is scanned first, so old, interrupted batches come before new ones. Each folder is still sorted by name, but the two folders are not merged. New journals must only ever be written to the new folder. The CLI tests need to point XDG_STATE_HOME at their own directory and look for journals there. A test should pin down that a journal left in the legacy config path is still reported by pendingJournals and recovered.